The header comment of this HTTP client test harness has an overlong line and never says why its oracle checks header-name tokens with a rule of its own. Rewrap it and add that reason, so a reader does not later "simplify" the test into reusing the client's check.

The file opens with a comment listing the promises the client makes about any reply. A success has a final status of three digits, at most 100 header fields named by tokens, values with no surrounding blanks or line ends, and a body as long as its Content-Length says. A failure gives a reason and carries fields only with the status of a head that arrived. No request waits for the client's timeout. One line of that text runs past the width of its neighbours, so I am rewrapping the paragraph. The wording of the promises stays the same.

I am also adding a sentence saying the oracle writes out its own token rule, separate from the client's. If the test called the client's predicate, a bug in it would pass on both sides and hide itself. Other files may change too. Probably the oracle's token check has to actually be a separate definition, and I still need to confirm that in the code.